The host's FontNumToName takes its name buffer as an untyped void pointer. Yet the name is 8-bit text, and the plugin-side binding expects a char pointer. The declaration should take a char buffer that matches what the framework binding declares. That way the types line up across the boundary, and callers don't need casts.

Today the host API header declares FontNumToName(std::int32_t, void* name, std::uint32_t). The implementation has to static_cast the pointer to char* before it hands it to WriteFontName. The buffer always holds a font name of quavix::kFontNameSize bytes of 8-bit text, so void* only hides that. The framework side describes FX_FontNumToName with a char* parameter. I want the host declaration to say the same. Then a static_assert on the binding can pin the exact signature, and a mismatch shows up at compile time and not as a silent reinterpretation.

I'm changing the parameter to char* in this declaration and in the definition, which lets me drop the cast there. The null check and the behaviour stay as they are: an unknown number still writes the empty name and returns 0. Callers that pass a char array keep compiling. Any caller that passes a non-char pointer needs a look, because it would now fail to convert. While I'm in the header, I'll rewrap the AlertMessage declaration without changing its signature. A compile-time static_assert on the binding's signature is enough to test this.